The Working Year box in settings takes almost anything: stray letters, fractions or years far in the future can get through, and a refused year only beeps without saying why. I want the year and the weeks-in-season boxes to accept only plain whole numbers within their allowed ranges. A refused year should also explain the accepted range, so users know what to type.

Right now ApplySettings runs both boxes through ReadLenientNumber and then ToInt16. That lenient reading probably makes a number out of text a user never meant as one. For the year, the only checks are that the value fits in 16 bits and is at least FirstWorkingYear. Nothing stops a year above LastWorkingYear, and the refusal is just session.ui.Beep() with no message. The weeks box checks 1 to MaxWeeksInSeason, but it goes through the same lenient parse. I'll read both boxes with ReadTypedWholeNumber, giving it the upper bound: LastWorkingYear for the year, MaxWeeksInSeason for weeks. It returns nothing when the text is not a typed whole number or is above the bound. That leaves only the lower bound to check here. I'm using the same helper for the week box in the schedule entry so all of these boxes behave alike. Checking a lenient result against both ends here would still let odd text through.

The year refusal keeps the beep and adds a message naming FirstWorkingYear and LastWorkingYear and asking for four digits. The weeks message stays as it is. Once the bounds hold, the results are stored with static_cast<int16_t>. Tests should cover years just below FirstWorkingYear, at both ends and just above LastWorkingYear, plus fractions, letters and empty text. For weeks, cover 0, 1, MaxWeeksInSeason and one above it. Each refused case should return the right SettingsResult and leave the store unchanged.